Some lines in the Q&A load/save code and its editor tests run past the project's line-length limit. They include the compiled-record loop in loadQaRows, the overlong-row error throws in qaTextOf, and several long test expressions and expected strings. I want them wrapped to fit the limit so the code reads cleanly and passes the formatter. Behaviour and messages must stay exactly as they are.

In loadQaRows, the range-for over brain::QaIndex::read(...).records() sits on one long line. In qaTextOf, the two throws of vel::VelError build their message from "The answer of row " or "The keyword list of row ", the row number, " is longer than ", std::to_string(limit - 1) and " characters.", and the tail of each concatenation spills past the column limit. Some test lines are too long too: a loop body, an EXPECT_EQ on taughtRows, and two expected message strings. This is purely a formatting problem. I break the lines where the formatter would, keeping each concatenation's continuation aligned under the first operand.

The risk to watch is changing any text by accident. Wrapping expressions is harmless, but the long expected string in the cancel-compilation test has to be split into two adjacent literals. That split must keep the trailing space before "cancel?" so the concatenated text stays byte-identical. The existing tests already pin this down: the message comparisons and the round-trip of answers and keywords should pass unchanged, and no new test is needed.